Extracting an archive with many small files into an output folder is slower than it should be. Every extracted file costs an extra open and close of its parent folder, even though the output tree already keeps that folder open. Files should be written through the folder handles the tree already holds. A file still being written must always land in the folder it was started in, even if the tree moves on to another folder or is reopened on a new output folder. The umask should be read once per extraction call and apply to all of its files.

Today OutputTree keeps `root_` and `cached_` as plain `platform::Directory` members. `Folder` resolves a file's parent beneath the root and keeps the last one open, because archives group a folder's files together. `CreateFile` then passes a plain reference to that folder into `OutputFile::Create`. That goes to `Replacement::Create`, which opens a handle of its own on the same folder with `OpenBeneath(dir, u"", 0, ...)` so it can outlive the caller's. So every file pays for one more open and close of a folder the tree already has open.

The own handle exists for a real reason. A file may still be open when the tree reopens `cached_` for the next folder, or when `Open` reopens `root_`. If the file only borrowed a raw reference, reopening in place would quietly point the later rename at a different folder. So the way to stop copying the handle is to share ownership of it. I am making `root_` and `cached_` into `std::shared_ptr<platform::Directory>`. A file created through the tree will keep a `shared_ptr<const Directory>` until it commits, detaches or discards, using the new borrowing overload of `OutputFile::Create`. The rule in the tree is then simple: before reopening a handle, check `use_count()`. If anyone else holds it, replace it with a fresh object and leave the old one alone. That avoids a pool of handles or any close-time bookkeeping; the last holder closes it.

In this file, `Open` replaces `root_` when it is shared before opening the new folder. It also uses `cached_.reset()` instead of closing in place, since an outstanding file may still hold the old cached folder. `Folder` has to cope with `cached_` being null, since it no longer starts as an empty object, and with a handle that is not open. It builds a fresh `Directory` when the current one is null or shared, then runs `OpenBeneath` into it. Its out-parameter becomes a pointer to the shared pointer, so `CreateFile` can pass `*folder` and the shared-pointer overload is picked rather than the reference one. `MakeFolder`, `PublishAll` and `DiscardAll` only need `*root_`; they open their own short-lived directories and keep no handle. The header comment should state why the handles are shared.

Edge cases. If `OpenBeneath` fails, `cached_path_` stays cleared, so a failed or half-opened `cached_` is never matched by path; the `IsOpen` check covers the rest. When the file sits directly in the root, the returned folder is `&root_`, so files also hold the root. That is why `Open` must not reopen a shared root. Detached files release the folder in `OutputFile::Detach`, and the deferred publish reopens by path, so holding the folder while the file is pending is not needed. The borrowing overload sets `durable_` to false, matching the existing path for extracted files.

Alongside this, `Open` calls `platform::RereadUmask()` once per call. Permissions for every file are then judged against one umask read up front rather than against whatever is current per file. The path-based `OutputFile::Create` does the same for single files. Other files need the matching work: `Replacement` needs a borrowing create that keeps only the fd, and `OutputFile` needs a `folder_` member declared before `replacement_` so that it outlives it.

A test should extract several files into alternating folders while leaving each `OutputFile` open before committing. Every file should end up in its own folder, not in whichever folder `cached_` reopened. Another case reopens the tree on a new output folder while a file from the old one is still open, then commits it. The tests should also check that a umask set before `Open` governs the modes of all files in the run.